Several problems sit around callable and array coefficients. An instance built with a Python callable coefficient is never freed when that callable refers back to the instance, because the cycle garbage collector cannot see the reference the kernel holds. A callback exception kept from a step that then failed for another reason can surface on a later, unrelated call. The a_prime and a_double_prime arrays are not checked for NaN or Inf, so they quietly turn every step into NaN. Finally, an interrupt raised while a coefficient sequence is read is replaced by a generic grid-mismatch error. All four should behave correctly.

Today `PyCallableCoeff` holds its callable in a plain `Ref` and only evaluates it. Nothing reports that reference to the cyclic collector. So if a user passes a bound method or a closure that reaches back to the owning instance, the instance, its kernel, the closure and the callable form a cycle that refcounting alone never breaks. I want the closures an instance creates to be listed in one place, which I'll call `HeldCallables`. Its `wrap` builds the `PyCallableCoeff`, remembers it and returns it as a `SharedCoeff`, and its `traverse` and `clear` forward to each closure. The payload's tp_traverse and tp_clear then need to call into it. That wiring lives in class_builder and still needs doing, along with switching the constructors that wrap callables over to `wrap`.

`clear` has to drop the callable even though the closures are shared as `const`. Making `callable_` mutable is the smallest way to do that without changing how `SharedCoeff` is typed. Once it is cleared, `eval` can still be reached if something steps the object during collection. So after taking the GIL, `eval` checks for a null callable. If it is null, it stores a RuntimeError in the slot, saying the callable was cleared by the garbage collector, and returns `coeff_eval_failed(x)`. That goes through the same path as any callable failure rather than crashing.

`step_error_to_py` currently looks at the slot only when the error is a coeff-eval failure. If a callable raised but the step then failed for another reason, the kept exception stays in the slot and is reported by a later call. I'll have it always `take()` from the slot and return the kept error only for a coeff failure. The header gets a `CallbackCall` scope that empties the slot at both ends, which covers paths that never reach `step_error_to_py`. The entry points still need to use it.

`derivative_table` never checked for finiteness. The array `a` is checked, so a NaN in a_prime slipped through and poisoned every step. It now takes the array's name, and `extract_a_arrays` passes "a_prime" and "a_double_prime". A non-finite sample gives NanInf "{name} contains NaN or Inf". According to the header comment, this also catches derivatives built from differences of `a` that overflow. The length check still comes first and is unchanged.

`sequence_or` replaced every failure of `extract_f64_sequence` with its GridMismatch message. That included a KeyboardInterrupt or a MemoryError raised while reading the sequence. I'll route it through `replace_failure`, as the other extractors now do. I expect that helper keeps errors that must propagate and substitutes the friendlier message only for ordinary conversion failures, but its exact rule is worth a look.

Tests should cover the following. First, an instance whose callable captures the instance is freed after `gc.collect()`, which a weakref can confirm. Second, stepping after the callable is cleared raises RuntimeError with that message. Third, NaN or Inf in a_prime or a_double_prime raises the NanInf error naming the array. Fourth, a callable exception followed by a different step failure does not reappear on the next call. Fifth, an interrupt raised from a coefficient sequence's iteration propagates instead of becoming GridMismatch.